When the log budget is used up, a new peer's advertisement is dropped completely, so we never connect to it. We wait for it to advertise again and hope the budget has recovered. Running out of log budget should only hold back the log lines. Discovery and connecting to unknown peers should carry on regardless.

Right now handleAdvertisement filters out repeats. It computes wouldConnect, which is true when the guid is not ours and is not already known. It also gives up when wouldConnect is true and attemptsTo(from) has reached kAttemptsPerAddress. After those checks it returns early whenever mayLog() is false. The comment there assumes a real copy will advertise again soon. That ties connecting to the logging budget: under heavy log pressure a new peer can keep getting skipped. handleMessage is probably where both the logging and the connect happen, so I can't just call it without the budget.

My plan is to build the Message once. If mayLog() is true, I hand it to handleMessage as before. If it is false and wouldConnect is true, I call connectTo directly and skip the log lines. I'd rather do that than move the budget check inside handleMessage, which other paths probably share. I still need to check that connectTo does the same attempt bookkeeping handleMessage does, so that kAttemptsPerAddress still caps retries. A test should exhaust the budget, send an advertisement from an unknown guid, and assert that a connect happens with no log output. It should also check that known guids and our own guid still do nothing.